The compaction benchmark reports only wall-clock times and peak memory for each method. Those figures are hard to trust or compare when the machine is busy. A slow run might mean the method did more work, or it might mean other processes were taking the processors. I'd like each method's row to also show how much processor time the compaction child actually used. Each table should also record how loaded the machine was before and after the runs, so that anyone reading the results can tell whether the timings were taken on a quiet machine.

Today the benchmark main runs each method several times in a fresh child process and collects `times`, `peakAnon` and `peakRss` per method name. It then prints a header line naming the source and copy sizes and the run count, followed by one row per method with the median and minimum seconds, the ratio to the sqlite3 reference, and the two peak memory figures. Nothing in that output distinguishes real work from time spent waiting for the CPU, and nothing tells the reader the state of the machine.

For processor time, the natural source is the child's own resource usage as reported when it is reaped. The probe already waits for the child with `waitpid`. Switching that call to `wait4` returns an `rusage` at no extra cost, and its user plus system time covers all of the child's threads. I'll store that sum as a new `cpuSeconds` field on `ProbeResult` next to `seconds`. I considered sampling `/proc/<pid>/stat` inside the polling loop the way memory is sampled, but the last sample would miss whatever the child did after it. The figure from the reaped child is exact and final.

In the benchmark I'll keep a `cpu` map parallel to `times`, push each run's `cpuSeconds` into it, and print its median in a new "CPU s" column between the ratio and the memory columns. The header format and the row format both need the extra field so the columns stay aligned. Using the median keeps the CPU column consistent with how wall time is summarised. Since `cpu` is filled on exactly the same runs as `times`, the median never sees an empty vector for a method that has a row.

For machine load, I'll read the first field of `/proc/loadavg`, the one-minute average, as a string and show it as-is. There is no need to parse or format it. I'll read it once after warming the source, before the timed runs, and once more when the summary line is printed, so the table shows load before and after. If the file can't be read, the string is just empty, which degrades quietly rather than aborting a benchmark run. Not parsing the value also avoids any locale concerns.

To check this, a test should confirm that a child doing CPU-bound work reports `cpuSeconds` close to its wall time, and that a child that mostly sleeps reports far less. It should also confirm that the WNOHANG path, used when no pidfd is available, fills the field too. Separately, the printed table should keep its columns aligned with the extra field.